Ribs now carry lightening holes, but the cut outputs leave them out. A rib's DXF lines show only the outline, spars, sheeting and building tabs. The nested sheet layouts show only part outlines and labels, so a nested sheet would cut solid ribs. The holes should appear in every output: in the rib drawing, and on nested sheets with and without common-line cutting. On nested sheets they should move with their part. Each hole should also be cut before the outline around it, so the part is still held in the sheet while its inside is cut.

Today `ribLines` writes the spars, sheeting and tab lines but nothing for `rib.holes`. `nestPartsOf` builds each `NestPart` from the outline, label, label position and height only. `sheetFinite` checks only outline points and label values. `sheetLayout` pushes each part's outline, or the shared common-line cuts, plus labels. So the holes the rib set now computes never reach a drawing or a cut.

For the rib DXF, the writer has only `line`, so I will emit each hole as consecutive segments and close it by wrapping the index modulo the hole size. For nesting I will pass `rib.holes` into the `NestPart`, which now has a holes member. The nester poses and translates those holes with the part and fills `PlacedPart::holes` with kerf-shrunk cut paths. That means `sheetLayout` can use `part.holes` as they are: they are already in sheet coordinates and already offset. I must not grow or shrink them again there.

The ordering is what matters on the laser. Holes have to be cut before their enclosing outline, or the part drops free first. Without common lines, I will push each part's holes into `layout.outlines` just before that part's outline. With common lines, the outlines turn into shared closed and open cuts from `shareCommonLines`. I could try to weave holes into that result, but it is simpler to push every hole on the sheet first and only then run the shared-line pass. Holes are interior closed contours, so they never share an edge with a neighbouring part. Keeping them out of `paths` also stops `shareCommonLines` from wrongly merging a hole edge with something else. Both branches use `layout.outlines` for holes because a hole is a closed path, like an outline. `sheetFinite` should also reject non-finite hole points, or a degenerate hole could slip into the output while the outline looks fine.

Edge cases: a rib with no holes should produce exactly what it produces today, since every loop body is skipped. A hole with fewer than three points never reaches a placed part, because the nester drops such cut paths. The DXF loop would still draw whatever `rib.holes` holds.

Tests should pin these down:
- A rib with holes writes those closed loops into its DXF.
- A nested sheet's layout lists each hole, at its placed position, before its own outline when common lines are off.
- With common lines on, all holes come before the shared cuts.
- A NaN in a hole makes `sheetFinite` false.
- A rib without holes gives the same layout as before.